The trailing comments on the fields of the Bisector struct sit three spaces after each declaration, while the project's formatting convention puts them two spaces after. The block should match the formatter's style so a format check passes and future diffs stay clean.

Bisector declares six fields: slope, m, midY, midX, c and sumSq. Each has a trailing comment, and those comments are aligned into one column. That column starts three spaces after the longest declaration, "double slope;" and "double sumSq;". The formatter wants two spaces before a trailing comment. That spacing is probably what a clang-format style with aligned trailing comments produces, so the formatter would rewrite this block on its next run.

The fix is whitespace only. I pull every comment in by one space, which keeps them aligned with each other and leaves the gap after the longest declaration at two spaces. No types, field order, names or comment wording change, so the layout and behaviour of the struct and bisectorOf stay exactly as they are. Other files may also need reformatting, and that is worth checking, but no test applies here. The only check is that the formatter reports this header as clean.